The decoder tests that check playback after a blocked read each keep their own timing record. Every such test starts a clock, connects to positionChanged, stores when each picture came, and then finds the longest hold and compares the video played after it against wall time. The same hand-written bookkeeping shows up in more than one test, and it can drift apart from the pictures the tests already collect. The wanted outcome is for the record of shown pictures to also carry their wall-clock times and answer these timing questions. That keeps the tests short and keeps their checks consistent.

Today the test builds a CShownPictures from the source to record each picture's position and centre colour. Next to it the test starts its own QElapsedTimer and connects a second lambda to positionChanged that appends clock.elapsed() to a local shownAt list. Inside the loop over shown.list, it tracks longestHold and afterHold from consecutive shownAt gaps. In the "block" case it then requires the hold to be at least 1000 ms, and the wall time after the hold to be no less than the video time after it minus 100. Another test in the project repeats the same clock-and-connect pattern. Both lists depend on two separate connections to one signal staying in step, which works but is fragile and duplicated.

I'll move the arrival times into CShownPictures itself. It gets an `at` list and a clock started in its constructor, and the same lambda that appends to `list` appends the elapsed time, so the two lists cannot diverge. It also gains helpers: LongestHold returns the biggest gap and the index after it, and VideoFrom and WallFrom give the position span and the wall span from an index to the end. The loop here then shrinks to the colour check and the ordering check, written as i == 0 || ms is not below the previous position. The local clock stays because cpuBefore and other timing may still use it, which I should confirm.

Edge cases stay the same. LongestHold starts at index 1, so with a single picture it returns 0 and index 0, and the 1000 ms check then fails clearly. The thresholds and messages are unchanged, so the tests should pass and fail exactly as before. The other blocked-read test drops its own shownAt the same way.